The player can only ever play the recording compiled into it. Someone who has a different recording in a .voc file has no way to turn it into a standalone player like this one. They want to run the player once, giving it the recording and an output path, and get back a new executable. That executable should play the supplied recording in place of the built-in one. This makes it possible to share other recordings as self-contained players without rebuilding the program. Usage and help text should document the new invocation.

Today ParseCommandLine accepts only --play, --help and --version. Any leftover operand is rejected as an "unexpected argument" with exit status 2. ResourceRecording looks up resources only as Qt resources at ":/<type>/<id>", caching them in loaded_, so the voice data always comes from what was compiled in. I'm adding a --pack option that takes the recording as its argument. I record it as PackPaths{optarg, {}} in line.pack and leave output empty until the loop finishes. After getopt_long ends, exactly one remaining operand must be present, and it becomes the output. Any other count gets a specific message, "--pack takes a recording and an output file", followed by PrintTry and exit status 2. I could have made --pack take no argument and read both paths as operands, but taking the recording as the option argument reads naturally, and the single-operand check stays simple.

On the reading side, ResourceRecording gets a constructor that takes optional packed voice bytes. When they are present, it pre-seeds loaded_ under the voice resource's path, so FindResource returns them before ever reaching QFile. I'm factoring out a ResourcePath helper so the constructor and the lookup build the same key. Code elsewhere still needs a look: the part that writes the output executable, the part that detects packed data at startup, and probably main's handling of line.pack.

Usage and help text gain the --pack form. Tests should cover --pack with one trailing operand, --pack with zero or two operands (exit 2), plain operands still rejected, and a packed voice overriding the compiled one.